A profile (INI-style) file whose text ends in a bare CR, such as one truncated mid CR LF, is handled inconsistently today. Reading "k=1\r" returns the value with the CR attached. When a key is added after such a last line, the CR stays in the text and a full line end is appended after it. Instead, a trailing CR should count as a CR LF that is missing its LF. The value then reads the same before and after a line is appended, and appending only supplies the missing LF.

The line scanner strips a CR from the line end only when an LF was found (`lf && ...`). A final "k=1\r" with no LF therefore keeps the CR in its value. A lone CR in mid-text is not a line end, and that rule is correct. The end of the text is different: once a line is appended, the old bytes "1\r" become "1\r\n", and the value changes from "1\r" to "1". In ApplyEdits, a last line without an LF gets `eol` appended before later edits are applied. The comment there even says the CR then belongs to the line end, which is why the edits are split into two phases. I'll drop the `lf &&` condition so that a CR at the very end also ends the line. In ApplyEdits, when the text so far ends in '\r', I'll append only "\n". Appending eol there would give CR CR LF in a CR LF file.

The two comments and the header's format description need rewording to match. The tests should pin down several cases. Reading "[Options]\nk=1\r" gives "1". Adding a key after "a=1\r" in a CR LF file completes it to "a=1\r\nk=v\r\n". Setting k in "[Options]\nk=1\r" rewrites only the value and keeps the trailing CR. A mid-line lone CR must still read as part of the value.